Two scaler test files each define their own copies of the same random-data helpers: a Random engine alias, Between, and RandomBytes. The wanted outcome is a single shared definition that every test uses, so the generators cannot drift apart and new tests can reuse them without copying.

Right now this test file defines Random as std::mt19937, Between as a uniform_int_distribution draw over the closed range low to high, and RandomBytes as a vector filled with the low byte of each engine output. The kernel/resampler test file has an identical block. Duplicated helpers invite silent divergence, for example one copy changing its range or byte extraction, which would make seeded test data differ between suites.

I will put these helpers in a shared support header under a test namespace, include it, and pull the names in with using-declarations. That leaves every existing call site untouched, where renaming calls to qualified names would not. The shared versions must behave exactly like the current ones, same engine, same inclusive bounds, same truncation to uint8_t, so the seeded data does not change. Any other tests with similar copies are probably worth checking and switching over as well.